Scrivane's Help item points at a PDF manual that the build never produces. When the file is missing, or the desktop has no viewer, Help does nothing visible. I'd like the manual to be a web page built with the program and installed with it into the documentation folder. When Help cannot show it, the user should get a message saying why and where the manual is, or where it belongs. The Help menu also has no About item. Add one that shows the program's name and the version the build is made from, so users can report which version they run.

Today showHelp asks manualPath for "Scrivane Manual.pdf" and passes the result to Workspace::openFile without checking anything. manualPath looks in the standard data location first, then in a few folders relative to the program. If none of them holds the file, it returns the place an installation would use, and the comment leaves it to the desktop to report it missing. In practice nothing reports anything. The PDF is not produced by the build, and a false return from openFile is thrown away. The Help item can silently do nothing, and there is no About item at all.

I want to move the manual to HTML, since any browser can show a page built with the program, and keep its file name in one public constant. The delegate, the tests and the install test can then agree on it instead of each repeating a literal. manualPath keeps its search order and its fallback, with only the name changing. showHelp takes a parent widget and distinguishes two failures. A file missing where manualPath points means the manual is not installed. A false return from openFile means no application to show it is installed. Both get a detail line saying the manual is a web page and giving its path, so the user can open it by hand.

I route the message through the controller's prompter when a shared controller exists, which fits how the rest of the app reports errors and lets tests capture it. I fall back to a plain QMessageBox otherwise. The window's Help action passes itself as parent.

For About, I could put a static string in a dialog, but the version should come from one place. The project version in CMakeLists.txt is that place, so applicationVersion returns a compile-time definition. main also hands it to QApplication::setApplicationVersion. The About panel is a separate widget class with an accessor for its version label so a test can read it. The menu entry gets a separator and AboutRole. The build still needs a look: it has to generate the manual next to the program in the build tree and install it under share/doc/scrivane, and it has to pass the version definition to both the program and the tests.

One edge case is that the test environment may never have built the manual. The Help test therefore asserts up front that the file exists beside the test program, with a message saying the build makes it, rather than failing later for an unclear reason. Another is finding the About panel after triggering the action. It may be the active modal widget or just a visible top-level widget, so the test checks both before giving up.

The tests should pin down a few things. The desktop's view of showHelp's address must be a local file with the manual's name that really exists. With an opener that always fails, the prompter must receive exactly two strings: the "No application to show the manual is installed." message, and details containing the manual's path. The built page must have the title "Scrivane Manual" and sections on Tools, Linked items and Text along a path, so an empty placeholder does not pass. The About panel's label must read "Version " followed by the project version. manualPath must still return the installed location both before and after the file exists there. The install test should list the manual among the installed files and check that manualPath finds it from the prefix's bin folder.